The main window exposes its working state as public members: the current directory is a writable field, and menu actions like "Sort by Long Name" and "Paste" are public pointers. The tests read and poke these directly, so any field or action can be changed from outside without going through the window. The window's state should be readable only through a read-only view, and menu actions should be reached the way a user reaches them, by menu and label. The real system services also need somewhere to keep the windows they open. All existing test behaviour must stay the same.

Right now these window tests read `window->current_dir` as a plain public string. They toggle sorting through `window->long_name_sort->trigger()` and check its state with `isChecked()`. Tests in other files use `paste_id` and `table_encoding` the same way. One browsing test goes further. It assigns to `current_dir` and then calls `rescan()` by hand. That means any caller can leave the window showing one directory while its field names another. The trouble is that the window's internals are its public interface.

I'm moving the window's state behind a read-only view. The current directory will be read as `view().current_dir()` and the table encoding as `view().table_encoding()`. The actions become private. Every test that touches them has to be updated, here and in the browsing, copy/paste and window tests. The browsing fallback test can no longer assign the directory. It will go through a public `show_directory` call that does the rescan itself.

For the actions, the obvious alternative is a public getter for each one. I'd rather not do that. It only moves the leak from a field to a method, and the set of exposed actions would grow again. The test helpers already find a menu's items by path through `menu_items`. A lookup of one item by menu path and label fits that pattern. It also tests what a user actually sees: a "Sort by Long Name" entry under "View" that is checkable and starts unchecked. If the label or its menu moves, the test fails, and it should. I'll look the item up again at each use instead of caching the pointer. That keeps each line self-contained, and the cost is trivial.

The sort test relies on triggering the same item twice to turn sorting on and back off. After the second trigger, files and directories must return exactly to disc order. That still holds as long as the lookup returns the same action each time, which it should, since there is one such action per window. In the drive-roots test, ".", "..", "C:/" and "D:/" must still lead the list after sorting. That doesn't depend on how the action is reached. For the "going up" and "entering" tests, only the accessor changes. The expected directories and the current-item checks stay as they are.

`SystemServices` now needs a holder for the windows it creates, so the real-box tests build a `KeptWindows` first and pass it in. Declaration order matters here. The holder is declared before the services, so it is destroyed after them and never outlives its user in the wrong direction. The test-side `KeptWindows` type still needs checking, to make sure it does nothing that would interfere with modal answering or with `boxes_open_over_the_window_that_asked`.

The tests should pin down that behaviour is unchanged. That covers the same directory after navigation, fallback to the working directory when the path is missing or a file, and the title matching the current directory. The long path must still appear as the tooltip. Sort order must be by numeric value and toggle back cleanly. "Paste" must still follow the clipboard in every window. None of the expected values change. Only the way the tests reach the state changes, and that is what shows the encapsulation doesn't change behaviour.